The BIDS program tests wrap each launch of the streamer binary in a small result type called `Run`, which holds the exit code and the captured output. That name is now a problem: it probably collides with a `Run` type that the `qrx` namespace gets elsewhere, so unqualified uses in the test become ambiguous or resolve to the wrong type. It also reads badly next to BIDS runs (run-1, run-2). The tests should build cleanly and name the result of a program launch in a way that cannot be mistaken for a recording run.

The test file declares `struct Run` with `Code` and `Out` inside an anonymous namespace nested in `qrx`. `Program` returns it after running `qrx-streamer` through `QProcess`, and the tests store it in locals such as `first`, `second` and `run`. Anonymous-namespace members are visible in the enclosing namespace as if through a using-directive. So if a header this test includes declares `qrx::Run`, an unqualified `Run` inside `qrx` finds both declarations and is ambiguous. That is probably why the file needs attention now, and I still need to check which header brings the other `Run` in. Even without a clash, `Run` is a poor name in a file whose assertions are about BIDS `run-1` and `run-2` files.

I could qualify each use, or move the helper out of `qrx` into a top-level anonymous namespace. Either would stay fragile and keep the confusing name. Renaming the struct to `ProgramRun` is the smallest change. It says what the value is, the result of running the program, and it cannot shadow or be shadowed by a project type. The members `Code` and `Out` keep their names and meaning. The local variable `run` in the empty-subject test is lowercase and does not conflict, so it can stay as it is.

Every spelling of the type has to change together: the struct definition, `Program`'s return type, and the declared types of `first`, `second` and `run`. The `record` lambda seems to return whatever `Program` returns, so it follows the new name without its own edit. A missed spot would fail to compile, so the build itself is the check. The existing tests need no new assertions, because behaviour does not change. They should compile and keep checking the exit codes and the output files as before.